When -u is given to tonedown or toneup, the composition character can still be one of the VISCII letters. Today that only draws a warning and the run goes on. In UTF-8 such a byte is either part of a multi-byte character or one of the six VISCII control letters, so the composition character can never be read back and the output is silently wrong. With -u, such a character should be refused with a clear error and a failing exit status, and nothing should be written.

Right now warn_about_composition_char looks the byte up in the hazards table and prints a warning for any hazard, viscii_letter included. It formats the character into a local buffer: the character itself if it is printable ASCII, otherwise a backslash and three octal digits. Both programs call it and then carry on. In VISCII mode a letter as composition character is only risky, so the warning still fits there. With -u it is simply unusable: a byte of 0x80 or more belongs to a UTF-8 character, and the six controls are controls. That case needs a hard stop, and the main function can handle it in one line before the warning: if utf8 and the check fails, return 1.

I'll add a check next to the warning that prints "composition character "<c>" cannot be used with -u: it is a VISCII letter, not ASCII text in UTF-8" and returns false. The formatting of <c> has to match the warning's, so I'll pull it into a small shown_char helper used by both, not copy it. Other hazard classes with -u keep the plain warning and exit 0. The test loops over all 256 bytes. With -u, viscii_letter bytes must give exactly that message, empty stdout and status 1. Every other byte must give the usual warning and status 0.